Several crypto sources each carry their own copy of the small scaffolding that ties an OpenSSL object to its matching free function, and some also duplicate failure-reporting helpers. The copies differ slightly and tend to drift. One shared definition is wanted so that ownership of OpenSSL objects is written the same way everywhere.

In this file an anonymous-namespace template pairs a type with a free function, with a comment about not leaking on exceptions such as memory exhaustion. It is used for OpensslBlock, which is built on a local free_openssl_block wrapper around OPENSSL_free, and for GeneralNamesPtr, among others. The symmetric, message and envelope sources write a separate deleter struct for every type, and symmetric and envelope also copy fail and fail_openssl. I am moving the generic template into one shared header, owned.h, under the same name, Owned, so the aliases here keep their spelling and this file only swaps its local definition for the include.

I want one template rather than a header full of per-type structs, because passing the function pointer as a template argument removes the boilerplate. BIO_free_all and BIO_free stay separate choices in their own files. The fail helpers that are no longer defined locally in symmetric and envelope probably have to come from crypto_error.h, and I still need to check that. No behaviour changes, so building every user of the header is the main check.